A plug-in can change its tail (how long its output keeps going after the input falls silent) while running, but the Audio Unit host never hears about it. Property listeners for tail time get no notice, so the host keeps acting on a stale tail. When the tail is set at run time, tail-time listeners should be told, and should read the new value in seconds. The tail-time property should also report itself as writable.

At the moment, latency changes reach Audio Unit property listeners but tail changes do not. The test probe, `LatencyProbe`, reads back only `kAudioUnitProperty_Latency` when its listener fires, so a tail notification could not be checked even if one were sent. The existing latency test is named for listeners hearing before the new value is stored. Tail time should work the other way round: the AU override of `SetTailSize` first stores through `IPluginBase::SetTailSize` and only then calls `InformListeners` with `kAudioUnitProperty_TailTime` on the global scope. That way a listener reading back gets the new tail, not the old one. So I widen the probe to read whichever id it is called for, latency or tail time, and keep one probe rather than adding a near-duplicate.

The test sets 441 samples and expects the listener to read exactly 0.01. That pins down both that the value is already stored and that the property converts samples to seconds, which probably relies on the default 44100 rate. It also asserts exactly one notification, so the setter must not fire twice.

Writability still needs a look in the property-info path, since the test expects `AudioUnitGetPropertyInfo` to report the tail time as writable. The tail store becomes atomic because wrappers may read it from any thread, the audio thread included.